Menu captions such as "文件(F)" and "保存(S)" show the letter in brackets, but Alt plus that letter does nothing in the Qt window. Those bracketed letters should act as the menu's Alt access keys, so keyboard users can open menus and items the way the captions promise.

Right now `refresh_action` sets each action's text through `caption_text`, which only doubles every `&` so that Qt shows it literally. Qt therefore never sees a mnemonic marker, and a caption ending in "(F)" gets no Alt key. I want a menu-specific variant. It escapes `&` first, then rewrites a trailing single ASCII letter in parentheses into "(&F)". Doing the escape first matters: "A&B(C)" must come out as "A&&B(&C)". Anchoring at the end keeps "(F) first" unchanged. Limiting the match to letters keeps "LV(3)" unchanged. Plain captions like "KV2841A" or "使用说明" pass through as they are.

The table test in this file should pin down exactly those cases. The window and menu tests elsewhere currently compare `text()`, which will now include the `&`. They should switch to `iconText()`, which Qt probably returns with the mnemonic marker stripped, so they keep checking the visible caption.